Every test that loads a plug-in against the simulated host has to point the plug-in at a pretend X-Plane executable by hand, and then clear that setting again when it finishes. Any test that forgets this gets a plug-in that cannot find its resources. A reset of the simulated host should already leave the plug-in able to find its resources beside the X-Plane folder, just as it would in real X-Plane, with no per-test setup.

Today ConnectE2e::SetUp calls host::reset and then sets xwemp::platform::kSimulatorExecutableVariable to host::xplaneDir() plus "X-Plane-x86_64". TearDown unsets it. PluginMessageBox does the same. MessageDialogTest takes another route: it calls platform::overrideApplicationPath and creates resourceDir itself. These are three copies of one fact. The simulator runs from the build tree, so a plug-in cannot find its X-Plane folder unless someone names the executable it stands for.

I'll move this into host::reset. reset already builds xplaneDir, so it can set the variable from s.xplaneDir and also create Resources/plugins/"X-Wemp Resources". That folder is probably what resourceDir points at, and it needs checking. With that in place, these fixtures drop their setenv and unsetenv calls.

I won't unset the variable in TearDown. The next reset overwrites it, and each reset builds xplaneDir again, so a stale path should not carry over. The tests should still pass once the per-fixture setup is gone. The connect test still writes myservers.txt and X-Wemp.conf into resourceDir, and it relies on reset, called with withResources, having created that folder.